Process-to-application naming rules can't be taken from a rule file on disk. Only the built-in defaults are ever used, so an installed or in-build-tree rule file has no effect. The service should pick up the first usable rule file it finds and otherwise fall back to the defaults. Separately, the ordering of the share results should be documented.

Today this header exposes defaultRules() and decodeRules(json), but nothing ties them to files on disk. A caller that wants rules from a file has to read it, decode it and decide on a fallback itself. The platform code that builds the sampling service needs exactly that. It looks in share/joulemap one level above the executable's directory, then in an install data directory, then in the source resource directory. I'm adding a loadRules that takes an ordered list of candidate paths. It returns the first one that both reads and decodes to a non-empty list, and defaultRules() otherwise. I'm keeping path discovery out of this file, so the logic stays testable with temporary files and doesn't depend on /proc or build macros. A missing file, malformed JSON and an empty array all count as "skip to the next candidate." That way a bad install file can't leave the service with no rules.

This needs <filesystem> in the header. I'm also spelling out sharesBetween's ordering in its comment: largest first, ties broken by lowest process id, then "__system__" last if it ran. I still need to check that the implementation really does this. Tests should cover candidate order, skipping unreadable, invalid and empty files, the default fallback, and the tie ordering.